A trend view opens its measure's data file again whenever it zooms, replots or shows the density curve. If that file has been cut short since the view was created, every one of these refuses it as corrupted and nothing is shown. The view should keep working with the records the file still holds.

At the moment, ApplyZoom and ShowDensityCurve open the file through OpenTrendDataFile, just as the view does at creation. Any header fault, including one that only means the file now ends sooner than it did, gives the "survey is corrupted" error and an early return. That check makes sense the first time a file is opened. On a later opening, a file that has shrunk is a separate case: the records still in it can be read, and the window read reports the shortness once. I will route these later openings through ReopenTrendDataFile. It calls F.Reopen, accepts both None and BeyondFile, and refuses every other fault exactly as before.

I am not going to loosen OpenTrendDataFile. Creation should still reject a file that does not check. LoadAndPlot and TCurveForm::ReadCurve switch over too, and LoadAndPlot will count a ShortFile read as a success. For ShowDensityCurve I still need to check what FindRecordAtTime returns when CurveTime_ lies past the records that remain. A test should shorten the file after the view opens and then check three things. Zoom and curve still work. The shortness is reported only once. A header that is really corrupted is still refused.